Calibration modes 1 through 5 (thorium, uranium-thorium, uranium, annihilation, europium-152) are not reliably available. When the known-lines calibration header is absent at build time, choosing any of them only shows "ez a kalibrációs mód még nem érhető el" and does nothing. These modes should always calibrate. The result-files header has also been moved and needs its new include.

Right now the file includes core/calib/known_lines.h only if __has_include finds it, and sets SPK_HAVE_KNOWN_LINES when it does. calibrateByMode then takes one of two paths. With the header, modes 1–5 go to thkecalb, form1::uthcal_Click, uecalb, form1::annk_Click and form1::europiumst_Click. Without it, those same modes show a "not yet available" message and return false. Since the known-lines header now exists, I no longer need the fallback, and it has a cost: if the header ever goes missing, the build still succeeds and the calibrations do nothing but show a message. I'd rather include it unconditionally, drop the macro and the #else branch, and let a missing file stop the build.

The result_files header has been moved to core/analysis/job_results.h, so this file needs to include the new path, the same as its sibling files. Any other mode value still returns false and leaves the current calibration in force. A test should check that modes 1–5 call the matching calibration routines and never show the unavailable message, and that a mode such as 0 or 6 returns false without changing anything.